When a record in a world file cannot be parsed, loading loses it. Saving the zone can then drop that builder's text. Records that fail to read should be kept as their original text and written back in place, byte for byte. Each one should be reported with its line, and the file should not count as fully read.

Today `TWorldReader` only moves forward. It offers `ReadLine` and `SkipToLineStarting`. `LoadWorldBytes` returns true whenever `parse` finishes or stops at `TEndOfFileStop`, and a `TLoadFailure` aborts the whole file with a single error. Nothing lets the parser recover a record that failed. To keep one as text, the parser has to go back to the record's header and look through its lines again. So I'm adding `ReturnTo(lineStart, lineNumber)`, which resets `pos_` clamped to `end_`, clears `pastEnd_`, consumes the header with `NextLine` and restores `LineNumber`. Rereading is simpler than buffering every line of every record in case it fails.

Failures are collected on the reader as notes, each holding the failed line and the header. They are reported only after the parse, so one bad record does not stop the rest. `LoadWorldBytes` then says each one through `LoadErrorSuffix(note.Line)` and returns false if any were noted. Elsewhere, the frame has to keep the unparsed text and its place, and any half-built record must be taken back. Tests should cover a bad middle record, a bad first record, and rereading at the end of the file.